When a bill is opened with a deposit, today we keep only the amount. How it was paid and who took it are lost. Opening a bill should remember the deposit's payment method and record that the deposit was taken, with its time and operator. That way the till can account for deposit money the same way it accounts for other payments.

Today `open` writes the 手牌开单 row with the deposit amount, 合计金额, arrival time, remark and 主手牌号. It writes no method, and nothing about the deposit reaches any payment record. Settlement and cancellation now need to know the deposit's method: settlement nets the held deposit against what is due, and cancelling a bill records the deposit as returned. So `open` has to store 押金方式 on the row, taken from `request.depositMethod`, which the open screen fills from its cash or external methods.

It also has to call `Payments::recordDeposit` with `DepositMove::Taken`, the amount `*deposit`, `request.now` and `request.operatorName`. That call belongs inside the same transaction, just before commit, so a failed open leaves no stray deposit record. The record is keyed on `request.master`, which matches cancel's rule that only the master's own row holds the deposit. One thing still needs a look: how `recordDeposit` handles a zero deposit or an empty method. A test should open a bill with a deposit and check both the stored 押金方式 and the single taken record.